When a column of amounts is pasted and the numbers use the other regional convention (for example "1,234.50" under German settings, or "1.234,50" under English settings), the value is probably misread as a much smaller number. Such pastes should read as the intended amount.

Today readColumnLine takes the first field and strips every occurrence of the user's group symbol before reading the number. Under German settings "1,234.50" therefore loses its "." and the "," is left to act as the decimal, so the amount is probably read as about 1.2345 instead of 1234.5. English settings with "1.234,50" fail the same way in reverse. I plan to add a check that runs first. If the text contains both "." and "," and does not read cleanly with the user's own symbols through readLocale, it is read again with the later of the two symbols as the decimal and the other as the group symbol. Text with only one of the symbols, or text that is already valid under the user's settings, keeps the existing path. That leaves current behaviour, such as "1.234,5" under German settings, unchanged.

The test needs two cases. "1,234.50" under deDE and "1.234,50" under enUS, each followed by a second line "2", should both produce the tape +1234.5 +2. The existing German-grouping case has to keep passing.